When the backup service starts with file-system watching on, it starts answering clients before the watcher's event device is open. A client that changes a file right after the service answers can have that change missed. The service should answer only once the watch is in place, has failed, or a bounded wait has passed, and it should still serve either way.

Today startWatchingFileSystem makes the WatcherService, points it at the selection, calls start() and goes straight on to the scan cache updater and the rest of the start. The watcher opens its device on its own thread, so nothing orders that open before the first answer. The existing test shows this: it has to rewrite the file in a loop because the watcher may not be watching yet. I want the start to block until the watcher's thread has opened its device or given up. This needs a waitUntilSetUp in WatcherService that is signalled once the open is decided, and the thread must queue its "look at everything" batch for the no-device case before that signal, not after its watching ends.

A device that hangs, for example on a file system that hangs, must not lock out every caller. So the wait has a bound, watchSetUpWait in the Options (60 seconds by default), and a warning is logged when it runs out. The service then serves without the watch until the watch is in place. To test the hang and the failure I also need a way to inject the device opener through the options, falling back to WatcherService::defaultDeviceOpener() when none is given. That also moves the WatcherService include into the service's header. Tests should cover three cases: a device that opens after a while and logs "Configured and watching", a device that fails and logs an errno, and a device that does not open in time and logs the not-in-place warning. In every case the service still answers. The existing change test can then make a single write.